When a PSN event origin's fraction rounds up to a whole second, the carry into the next second runs past the last second of 9999 into year 10000 without complaint. It should instead fail with a clear user error, like the other time calculations that stay within years 100 to 9999.

The PSN event block has its own `IsLeapYear`, `DaysInMonth` and `NextSecond`. `NextSecond` just increments the year when December runs out, so 9999-12-31 23:59:59 becomes a date in year 10000. The trace times code already has a bounded `AddSeconds` that works in whole days and returns nothing outside 100 to 9999, but it sits in an anonymous namespace. I rename it `MoveBySeconds` so `RefTimeOf` and `ComputeEventTime` keep their own specific messages. I then declare a public `AddSeconds` in the header that throws `UserError` with the start time and offset, and `OriginTime` calls it with 1. This drops the second copy of the leap-year rules instead of patching a bound check onto it.

Exposing the function means any `std::int64_t` can arrive. The current remainder, `seconds - offset_days * kSecondsPerDay`, probably overflows for the most negative value, so I take `seconds % kSecondsPerDay` and shift a negative remainder up into 0 to a day. Tests should cover carries across a year, the leap days of 2004 and 2000, 1900 as a non-leap year, a negative year's offset, both exact bounds, throws just past each end and for the int64 minimum, and a PSN origin of 0.99 seconds on the final second failing.